The installer saves its shortcuts only to the fixed Start menu and desktop folders of a Japanese Windows 95 or 98. The NT family and Wine have neither folder, so the save fails there. Shortcuts should land in the current user's own Programs or desktop folder, and under Wine they should also appear in the host menu.

This is the POSIX side of the host layer. Today save_link writes the link file and returns true, and nothing else happens. The installer logic will fall back to the current user's shell folder when saving into the Windows 95-style path fails. So this file has to answer get_shell_folder. There is no shell here to ask, so I map the request onto the folders Wine creates when it boots a prefix. I take the answer from get_user_folder in menu_builder, using USER_PROGRAMS or USER_DESKTOP, and convert it from code page 932 to UTF-16. The call returns false when either step fails or the conversion gives nothing. The folder need not exist yet.

Under Wine, saving a shortcut runs the menu builder, so after a successful save I call build_menu_entry with the Windows path, the target and the working directory. The working directory is the empty string when working_units is 0. When it cannot be converted from wide to CP932, I skip the menu entry but still return true. Tests should pin the folder mapping, the menu entry after a save, and the behaviour when conversion fails.